Voices that are not ramping but have a pan (side) component, or whose steady gains fall outside the range 0 to 65536, currently go through the general per-sample output stage. That path is meant for ramping gains, and it is slower than necessary for these common cases. Panned voices with steady gains are frequent, so mixing costs more than it should. Every non-ramping voice should get a fast steady-gain path, including panned voices and voices with large or negative gains. The output samples must stay bit-identical to what the general stage produces now.

Today voiceOutput treats a voice as steady only when it is not ramping, has no side component, and both gains lie in 0..65536. Only then does it call emit for the first sample and steadyOutput for samples 1..count-1, using 32-bit gains. Every other case goes to outputStage, which works in general form per sample. So a panned voice with fixed gains pays the ramp-capable cost even though nothing changes from sample to sample. The 0..65536 bound exists because steadyOutput multiplies in 32 bits. Gains beyond twice unity would overflow that product.

I'll narrow the fallback to g.ramping alone. For everything else I'll call emit and then choose a loop. For side voices I'll add a second steady loop that uses 64-bit gains. Per sample it computes v from the quantizer (byRanges or byMask on A[i-1]) and u from B[i-1]. Left is gainL*(v-u) and right is gainR*(v+u), both rounded by adding 0x4000 and shifting right by 15. The result is truncated to 32 bits, shifted by Shift, and added with wraparound through uint32_t. I need to check this against how outputStage and emit compute the side path, so the rounding, the sign convention for u, and the wraparound match exactly. The same 64-bit loop also covers out-of-range gains without a side component if I feed it an all-zero side buffer. That saves writing a third loop, and the 32-bit steadyOutput stays in use for the common in-range case. The zero buffer has to be kMaxPass long, so I should confirm that count never exceeds kMaxPass.

Ranges and Stride/Shift stay template parameters, as in steadyOutput, so the inner loop has no branches. A small lambda picks the quantizer variant. emit still handles sample 0 with carry.main and carry.side, just as before.

Tests should compare the new path with outputStage output for panned voices with steady gains. They should cover gains that are negative, exactly 65536, above 65536, and large enough that a 32-bit product would overflow. Both quantizer modes and each Stride/Shift instantiation need coverage, along with count values of 1 and kMaxPass. Left and right must match bit for bit, including wraparound on accumulation.